The device input settings page lets the user edit every channel row, even when the connected USB device reports fewer input channels. Those extra rows configure channels that carry no data. Rows beyond the device's reported channel count should be greyed out. The page should also remember what the device reported at the last fill, namely its input ranges and two input capability flags, so that other code can read them.

Today `CDeviceInputDlg::FillFrom` fills the eight channel rows from the record. It then enables the enable, range, coupling, IEPE and filter controls of the first seven rows using only `editable`, which is `m_OpMode != 2`. Nothing the device says about itself affects those rows. `m_InputDevice` is already at hand in `FillFrom`, though it may be null. So I'll take the device facts there, at fill time, and store them in members.

From `m_InputDevice` I'll copy the (low, high) pairs from `GetRangeLow` and `GetRangeHigh`, the two `HasInputCapabilityN` flags, and `GetMaxChannels`. The channel count is clamped to 0..8, so an odd report cannot index past the rows. With no device the count falls back to 8, the ranges are empty and both flags are false. The pages then keep today's full-edit behaviour rather than locking everything. Clearing `m_ranges` first keeps a refill from appending onto stale data.

The enable condition becomes `editable && r < m_deviceChannels`. Rate and bit-depth controls stay on `editable` alone. The header needs the new members and const getters, and `<algorithm>` is needed for `std::clamp`. Tests should pin down that the simulator's `GetMaxChannels` matches the channels that actually carry data. They should also check that reading one channel past that count gives `NoRing`, which backs the dialog's cutoff.